In this test, the statement that finds the index of the first published "/config" message has lines that are too long and don't match how the project's formatter would lay them out. It should be reflowed to that style so that format checks pass and later diffs stay clean. Behaviour must not change.

The test computes two indices into r.client.published. One is the first message whose topic is kState. The other is the first whose topic ends with "/config". It then checks that discovery config comes before state. The firstState statement fits the existing alignment. The firstConfig lambda, aligned under the std::find_if parenthesis, runs past the column limit that the formatter probably enforces. That is likely why a format check flags it.

The fix is purely about layout. I break after the equals sign and indent the int(...) expression on its own line, so the lambda fits. I leave the logic as it is, including the find_if bounds, the endsWith check and the subtraction of cbegin(). I don't touch firstState because it already conforms, and changing it would only add churn. Nothing else needs to change. The existing assertions (firstConfig < firstState, discoveryConfigs() > 20) already pin the behaviour, so no new test is needed. A rebuild and test run should confirm the formatting is all that changed.